The screen-drawing helpers take their text from shared fields on the shell instead of from their arguments. PrintTextAt and CenterColumn read shell.screen_text. ShowMessageScreen reads message_line1 through message_line3 and clears them afterwards, and it also writes "Press ANY Key" into message_line3 as a side effect. Every caller has to stage text in global state before it makes a call. That is error-prone, it leaks state between screens, and it makes the functions hard to reason about and test. I want these helpers to take the text they print as ordinary parameters and to leave shell state alone.

Right now PrintTextAt(shell, fg, bg, row, col, centred) writes whatever is in shell.screen_text. CenterColumn(shell) computes 41 - (size + 1) / 2 from the same field. ShowMessageScreen assumes the caller has filled shell.message_line1..3. It writes line 1 at its own centre, which is 41 - size/2. It then loops over lines 2 and 3, copying each into screen_text so it can call PrintTextAt. It overwrites message_line3 with "Press ANY Key" so it can print that at row 17, column 34. When the wait ends it clears all three lines. ShowPopupBox likewise copies each line's text into screen_text before printing it. The cause of the mess is that text travels through shared mutable fields instead of through the call.

My plan is to pass a std::string_view text directly to PrintTextAt and CenterColumn. I'll also drop the separate centred bool and let a column sentinel, kCentred, request centring. The header has to document that. I'm picking 0 because the code already clamps the centred column to at least 1, so column 0 is never a real target. I could keep the bool and simply add a text parameter, but then every call site carries two positional arguments that conflict. The sentinel keeps the signature short. For ShowMessageScreen I'll bundle the three lines into a small MessageLines struct passed by const reference. Callers can then build it with designated initializers, as in {.line1 = problem, .line2 = "..."}, and leave line3 empty. Since the function no longer owns the storage, the clearing at the end goes away, and the header comment has to stop promising that the lines get emptied.

I'll keep the odd centring of line 1 exactly as it is: length / 2 rather than (length + 1) / 2, so an odd-length first line still sits one column further right. Lines 2 and 3 keep going through the centred path with the max(…, 1) clamp. "Press ANY Key" keeps colours 14 on 0 at row 17, column 34. It now goes through PrintTextAt instead of a bare SetColours and WriteAt, which should give the same output.

Other code has to follow. The hot-input code computed a prompt centre through CenterColumn(shell) inside its own RegionAt helper. That helper now has to be given the spots set explicitly and find the centre some other way. It is probably reasonable to pass the prompt text, but I still need to check how HotSpot::Contains gets its centre. Any caller that sets message_line* and calls ShowMessageScreen has to switch to the struct, ReportPointsNotStored among them. Once nothing reads screen_text or the message_line fields, they can probably be removed from Shell, but I need to grep for remaining readers first.

Tests should check several things. CenterColumn should return 41 - (n + 1) / 2 for odd and even lengths. A kCentred call should clamp to column 1 for text longer than 80. Line 1 of a message should keep its length / 2 offset. The prompt should still print at (17, 34) in 14 on 0. The most important check is that none of the shell's text fields change across these calls.